The NETWORK_SETTINGS request payload (DHCP flag, then address, netmask and gateway) is laid out by hand in two places. The client memcpys fields at fixed offsets, and the device handler reads them back at datagram offsets. The codec needs one shared, tested encoding so that both sides cannot drift apart.

Today the client command builds a 13-byte array and memcpys address, netmask and gateway at positions 1, 5 and 9, leaving byte 0 as the DHCP flag. The request handler does the reverse: it reads buffer[kSettingsDhcpOffset] and calls kel::Load32 at the settings offsets directly on the datagram. The same layout is spelled out twice, in two styles, with nothing checking that they agree. Discover already has a shared encoder, EncodeDiscoverPayload, in the message header, so I'll give network settings the same treatment. That means a small struct of dhcp, address, netmask and gateway, plus an encode that returns the payload array and a decode that takes a fixed-size span of it.

The settings offsets are datagram offsets. The codec therefore works on the payload alone and subtracts kHeaderSize. Addresses stay in network byte order and go through Store32 and Load32, so they keep the same bytes the memcpy wrote. After this, the handler decodes the span at buffer + kHeaderSize. The client switches its include from zeb/wire.h to zeb/message.h and calls the encoder. A test should pin the exact bytes for a static configuration, check that decoding returns the same values, and confirm that a DHCP-only setting encodes as 01 followed by twelve zero bytes.